When a run is stopped by a signal, the program exits with the same status whether the stop came from SIGINT or SIGTERM, and the summary line gives no sign that the run was cut short. Scripts and service managers need to tell a termination apart from an interrupt. A user reading the summary should see plainly that the run stopped and did not finish.

Right now `RequestStop` sets `gStopRequested` to 1 for every signal. The number of the signal that arrived is lost, so `ExitStatusOf` can only return `kExitInterrupted` when `result.stopped` is set. `RunSummary` prefixes "Done. " only when `result.end` is `run::RunEnd::Done`. A stopped run gets no prefix, which reads the same as any other run that did not finish. I'll have the handler store the signal's own number. Writing a plain int to a `volatile sig_atomic_t` is still all the handler does, and the flag stays nonzero for both signals, so code that only tests it for truth should keep working. I should still check that nothing compares it to 1. `ExitStatusOf` then returns `kExitTerminated` when the value equals SIGTERM and `kExitInterrupted` otherwise. I also need to make sure `kExitTerminated` is defined and listed wherever exit codes are documented.

In the summary, "Stopped. " takes precedence over "Done. ". The check on `stopped` comes first, so a stopped run never shows "Done. ". Tests should cover SIGTERM giving `kExitTerminated` and SIGINT giving `kExitInterrupted`. They should also check the "Stopped. " prefix and its count wording for one and for several pictures.